Two helpers in this test file each split a list of rendered blocks into runs where every block continues from where the previous one ended, and each does it with the same hand-written index loop. One of them is `quartersPlayed`. The other is the code that collects expected and optional quarter notes for the kick and snare checks. The duplicated loop is easy to get subtly wrong and makes both helpers harder to read. I want the splitting into runs written once and shared. The quarter notes each helper expects must stay exactly as they are, so no test's meaning changes.

Right now `quartersPlayed` and the later kick/snare expectation code both walk the block vector with `i` and `j`. They advance `j` while `blocks[j].transportSample` equals the previous block's `transportSample + numSamples`. From that run they compute a start (`blocks[i].transportSample`) and an end (the last block's `transportSample + numSamples`), then set `i = j`. After that point the two loops differ only in how they use the run: `quartersPlayed` uses a `from` of start − 0.5 and a `to` of end − 0.5. The other code uses `from` = start − 1.0 and splits quarters within half a sample of `from` into an `optional` list.

Since only the run detection is shared, I'll pull that out into a small helper in the anonymous namespace, `rangesOf`. It returns a vector of pairs holding each run's first transport sample and the sample after its last. I considered a callback-style helper that visits each run. Returning plain pairs is simpler, and it lets both callers use a structured-binding range-for over `[first, end]`. That needs `<utility>` for `std::pair`. The helper builds the runs in one pass. It opens a new pair when the list is empty or when the last pair's end differs from this block's `transportSample`, and it always extends the end to `transportSample + numSamples`.

I need to check that this matches the old continuity test exactly. The old loop compares each block with its predecessor's end. The new one compares with the running end of the current run, which is the same value because every block updates it. An empty block list gives no runs in both versions. A zero-length block still continues its run and leaves the end unchanged, as before. A block that jumps backwards or forwards starts a new run in both versions.

The bodies stay numerically identical. In `quartersPlayed` I keep `from` = first − 0.5 and `to` = end − 0.5, along with the offset logic. In the second site I keep `from` = first − 1.0 and the strict `> from` test. I inline the upper bound as `end - 0.5`, cast to double, in place of the separate `to`. The `<= from + 0.5` split into `optional` also stays as it is.

Behaviour should not change, so the existing transport tests that call these helpers are the check: they must pass unchanged. If I add anything, it would be a direct test of `rangesOf`. It should cover two contiguous blocks merging into one run, a gap or backward seek producing two runs, and an empty input giving no runs.